Sync accounts exist, but the settings dialog gives no way to reach them: a user can change options and colours there, yet cannot see, add or remove accounts or change how often each syncs. The settings dialog should offer an entry point to the accounts list, styled and labelled for accessibility like the other buttons. It should work whether or not syncing is running.

Today DlgAppSettings wires the restore-defaults button along with others. In OnInitDialog it takes that one CButtonST, turns off its flat style and sets its accessible name from its text. An accounts dialog, DlgAccounts, exists and takes a scheduler and a parent, so what is missing is a button with id kIdAccounts. In the constructor I connect its click to a lambda that builds a DlgAccounts with m_scheduler and runs it modally. Passing the scheduler matters because the list starts syncs and follows their state. The settings dialog does not own the scheduler, so the header gets a forward-declared SyncScheduler, a SetSyncScheduler setter and an m_scheduler member that starts as null. Whoever opens the settings probably needs to call that setter, and that still needs a look.

Rather than copy the three styling lines, I loop over both ids so the two buttons get the same non-flat style and accessible name. A null scheduler is a real case. The header comment has to say the list still adds and removes accounts without one, and DlgAccounts must accept null; its test builds it with nullptr. A test should pin that clicking the button opens the dialog and that the button's accessible name matches its text.